The replay memory bench no longer reflects how the replay holds its days, and it does not say whether the replay meets its memory goal. Its header still describes each contract's day of quotes as about 8 MB unpacked, with a 30–230 MB saw tooth. Its summary prints a bare resident peak with no target, and nothing separates the replay's own held days from the stores' tick rows in the day buffers. I want the bench to print the replay's resident peak against the 250 MB target, stating plainly whether it was met, along with the process's own high-water mark. It should also report the day buffers at their largest and how much of that the replay's held days make up, so a regression can be traced to its source.

Right now each sample in the bench holds resident memory, the pages in use by day buffers and the heap in use. The loop prints those every 10 seconds and keeps the largest resident figure in `peak`. At the end that peak goes on one line with the play count and load average. The header comment explains the figures with a model that no longer holds. It says each contract keeps its recorded quotes of the day at about 8 MB, which gives 30 to 230 MB of day buffers for eighteen contracts and a saw tooth of up to 200 MB between samples.

The replay buffer is changing to hold the day being played and the next one packed, with only the piece the clock is in unpacked. That is about 1.7 MB together per contract. It now keeps an atomic count of held bytes across all buffers, adjusted per buffer and taken back in its destructor. With that in place the stores' tick rows dominate the day buffers, plus the history centre's copies of today's quotes once the replay reaches the present. The comment has to say this. The bench also has to show the new split, because the total from `MappedPagesInUse` alone can't tell the two apart.

So each sample gains a `ReplayDays` field filled from `CReplayBuffer::HeldBytesOfAll()`. I read it in `TakeSample` at the same moment as the other figures so the fields belong together. I could estimate the replay's share by subtracting expected store rows from the day-buffer total, but that would reproduce the same guesswork the stale comment contains. A counter kept by the buffer itself is exact and cheap. I still need to check that what it counts really lives on day-buffer pages, since the printout calls it "of which". Each per-sample line gets the replay's days appended.

For the verdict I compare the sampled peak against a fixed 250 MB. I also print VmHWM through the new `StatusBytes` helper, because 10-second samples can miss a short spike. VmHWM covers the whole process so far, including start-up and the windows opening before the replay, so it is shown beside the verdict rather than used to decide it. The met or MISSED word comes only from `Mb(peak) <= kReplayPeakTargetMb`. Someone reading the output can judge for themselves if the high-water mark sits well above the sampled peak.

I also keep a whole copy of the sample where the day buffers were largest, not just the number. That way its replay-days share and its time in minutes are printed together. `peakDays` starts value-initialised with zero day buffers, and the comparison is strict, so the first sample at a given maximum is kept. If the replay loop never samples, the line prints zeros at minute zero, which is harmless for a bench. Resident and day-buffer peaks can fall at different samples, which is why they are reported separately rather than as one "peak sample".

To check the result, I'd run a full pass and confirm a few things. The replay-days figure should never exceed the day-buffer figure on any line. It should stay near eighteen times the packed size rather than tracking the old 8 MB per contract. It should fall back after a stop or a rewind to a day no longer held, since the buffers clear and reload. The verdict line should read MISSED if the sampled peak goes over 250 MB. The header's new claims, that resident memory follows the stores' rows through a day and that at the present the history centre's copies add to it, are what the per-sample lines should visibly bear out.